Opening a file through the desktop open command currently starts it as a program whenever it is a regular file with any execute bit set. Songs often carry such a bit: every file on many FAT and NTFS mounts has one, and so can a download. So asking to open a song can run whatever that file holds. Every file should instead go to the desktop's opener (xdg-open), whatever its mode bits, so the user's chosen program handles it and nothing is ever executed directly.

Today `OpenWithDesktop` resolves the name with `AbsolutePath` and asks `IsProgram`, which stats the file and accepts it if it is regular and has any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH`. If so, it calls `QProcess::startDetached` on the path, with `parameters` split as a command line, in `directory`. Only if that start fails does it fall back to xdg-open. That fallback covers songs the system refuses to run, but a song that is also something the system can run is simply run.

I could try a tighter test, such as checking the mount type or peeking at the file's contents. But any such rule is a guess about what the file is, and the execute bit alone says nothing reliable on these filesystems. I would rather drop the program path entirely. `OpenWithDesktop` then takes just the file and the working directory and always hands xdg-open the `OpenerArgument` of the absolute path, so names that are not UTF-8 still become file URLs. `IsProgram` and the `sys/stat.h` include go away. `parameters` now only reaches the hook, and the header says none of the commands passes any; that claim probably deserves a quick check of the callers. The header's description of the function needs rewriting to match.

For tests, `realOpenerStartsPrograms` pinned the old behaviour and has to go. The executable-song case should make the file a real shell script that touches `"$0.ran"` and mark it owner-executable. The test should still see the opener receive the full path, and should check that no `.ran` file appears next to the song.